Several source files, including the library-scan benchmark program, have lines that run past the project's column limit. Some also have trailing comments aligned by hand, and at least one test file has its include order out of step with the rest. Running the project's formatter over them produces a wall of unrelated whitespace churn, which makes real changes hard to review. Please bring these files into line with the configured formatting style so that a formatter run leaves them untouched. Behaviour and printed output must stay exactly the same.

The benchmark program builds a temporary folder of copied videos and times several scans. It prints its results with std::printf, and in a few places one statement spans more than the limit the rest of the code keeps to. Examples are the makeVideoFileName call in prepareFolder, the "library scan:" summary line, and the parallel-scan and window-timing lines. None of this is a bug. It simply disagrees with what the formatter would emit. The other files have the same problem: long signatures and calls, aggregate initializer tables packed several entries per row, and trailing comments padded to columns the formatter no longer chooses.

I'll apply the formatter's output rather than hand-wrapping to some guessed width. That keeps future formatter runs idempotent. Where a format string itself is too long to fit, the formatter moves the whole string onto its own line after the opening parenthesis. I'll accept that rather than split the literal. Splitting it would risk changing the exact aligned column text the benchmark prints, and keeping it whole means the output is byte-for-byte the same. Test case tables become one entry per line, or two per row, which is only cosmetic. In the VideoLists test the formatter probably puts the file's own header first, and that file also gains a QDir include. I need to confirm QDir is actually used there, so it isn't pulled in for nothing.

No logic changes, so there is nothing new to test beyond rebuilding. The existing unit tests should pass unchanged. The benchmark's printed lines should match the earlier output exactly, since only line breaks move.